Signing out right after a sign-in freezes the client for seconds. Deleting the session's profile cache waits for its save thread to write every record it queued, and a sign-in can fetch tens of thousands of them. Sign-out should return promptly. Every queued record should still reach disk, in order, with the version stamps written last. A later session of the same account, for example after signing straight back in, must not have its newer records overwritten by older ones. Its load must not read stamps for records that are not on disk yet. The application's exit should still wait for pending writes.

Today the save thread is a child of its cache, and the cache waits for it when deleted. The cache probably calls flush(), which sets m_flushing and calls wait(). The thread runs the open batch and the m_closed queue in order, with the stamps queued behind them through writeBehind(). That ordering is right. The problem is only that the main thread blocks until all of it is on disk. Simply detaching the thread would break two things. A new cache for the same account would start its own thread, which could write a record before the old thread writes an older copy of it. And the new cache's ProfileLoadThread could read the folder while stamps of not-yet-written records are there, or before they land.

My plan is a static retire() that the cache calls in place of waiting. It unparents the thread, closes the open batch unpaced, and marks every closed queue unpaced. It records the thread in a process-wide registry with a serial and every account the thread has written for. The thread deletes itself on the main thread once it has finished. Each thread gets a monotonically increasing m_serial and keeps m_accounts. Before writing, a thread waits in waitForOlder() only for retired threads with a lower serial that share an account, so the waiting can never go in a cycle. The load thread calls waitForRetired() before reading the folder. Both waits must end when stop() is called, so stop() on either thread class wakes the waiters. If the application is already closing down, retire() just flushes. A post routine, finishRetired(), waits for everything at exit. Losing the queue on a kill is accepted, as before.

Tests should pin down two cases. In the first, a cache is deleted while its thread is held at a gate ahead of hundreds of records. The delete must return with nothing written, and after finishRetired() every record is on disk, with the write behind them seeing all of them. In the second, a later cache for the same account is made while the earlier queue is held. Its load must see the held records, and its newer copy of a shared record must survive.